After a process that has used the worker pool calls fork(), leak checkers running in the child report memory from the parent as lost. One report is the per-thread state behind each parent worker. The other is the parent's pool object, which the child replaces with its own. The child never uses either again, but their being reported as leaks makes leak-checked test runs noisy or failing. Both should stay reachable in the child, so only real leaks get reported.

Today the pool spawns its workers with std::thread(&WorkerPool::work, this).detach(), and it counts a worker only when construction does not throw std::system_error. A std::thread probably allocates a state object that only the new thread holds. In a fork() child none of the parent's threads exist, so nothing in the child points at those states any more. The same goes for the parent's WorkerPool. When the child finds current's owner_ is not its pid, it builds a new pool and swaps it into current. After that the old pool is referenced only by the parent's workers, which are absent, and a leak checker flags it.

For the pool, I keep the deliberate leak but give the new pool an inherited_ field pointing at the one it replaces. A chain of forks then stays reachable through current. For the threads, I switch to pthread_create plus pthread_detach with a static trampoline, work_of, that casts the argument back and calls work(). That way nothing is heap-allocated per thread on our side. pthread_create reports failure through its return value, not an exception, so I break on nonzero just as the catch did before, and I bump workers_ only after a success. The trampoline's return is never reached, because work() runs until the process ends. I also need to include pthread.h.

A test should fork from a process whose pool has started, run a parallel call in the child so it builds its own pool, and have a leak checker confirm the child shows no unreachable blocks at exit. A nested fork from that child would check the chain. Whether the build links pthread properly everywhere still needs a look.